The help text splits the quoted message "conv: note: ..." across two lines, so "conv: note:" ends one line and "..." starts the next. Readers can't see the message form in one piece. The usage text should keep each quoted message on a single line, with the same wording.

Today kUsage ends one printed line with "On stderr: one line for an error, \"conv: note:" and starts the next with "...\" for a value changed...". The wording is right, but the line break falls inside the quoted prefix. Someone reading the help, or searching it for the literal "conv: note: ...", finds it broken. The cause is only where the explicit "\n" sits. So I move the breaks to fall before the quotes: the error sentence closes one line, the note and warning messages share the next, and "when the input was damaged." goes on the last.

I change no words, so the stdout progress description and the output-check sentence stay as they are. Nothing depends on where these breaks fall. The other edits in this pass only re-wrap code and re-indent comments. A test should check that the usage output holds "\"conv: note: ...\"" and "\"conv: warning: ...\"" each on a single line, and that the text is otherwise unchanged apart from newlines.